A low note whose fundamental is weak against its second harmonic, such as A2 on a plucked string, gets named an octave too high. As its fundamental fades, the second harmonic's period takes over the frames, and the detector comes to name A3 although A2 is still sounding with clear odd harmonics. That is a wrong note shown to the player. The low note should stay named as long as it really sounds on. When a real note an octave above does begin, it must still be named promptly and stay named. This holds whether the low note dies away fast, dies away slowly or rings on under it.

Today, GetMidiTone turns the frame's frequency into a MidiTone. It treats a change of note as a jump and passes FilterNote whether the new note is established. A note counts as established when octaveAbove holds or when NewToneHeld agrees. NewToneHeld is told the jump is an octave only through IsOctaveJump on the note number. Frames that are not established still go into the history under the note they read. So a run of frames of A2 read as A3 can come to agree on A3 and get it named. Inside NewToneHeld, the last note counts as ended only when the magnitude at its own frequency, o[3] against o[0], has fallen by EndedNoteFall. That test fails for a note whose fundamental is weak and may be hidden under the new note's leaking partials.

The cue that separates the two cases is the odd harmonics of the note named last. A note an octave above it has no partials on them, while the low note keeps them sounding. I will add a Balance helper, with a HarmonicBalance struct declared in the header. It sums the odd and the even harmonics among the first BalanceHarmonics of a frequency, in the oldest and in the newest quarter of the newest 2,048 samples, using QuarterHarmonics. LowerNoteSoundsOn then says the low note sounds on when its newest odd sum is non-zero, lies within 20 dB of the even sum (SoundingOddShare, 0.1), and has not fallen by 6 dB since the oldest quarter (SoundingOddFall, 0.5).

I could simply refuse to establish such frames, but that is not enough. They would still enter the history as the octave, and the filter would eventually agree on it. So when a frame is read an octave above the note named last, is not established, and the low note sounds on, I halve freq and recompute the tone before FilterNote. The frame then enters the history as the low note. The octave test now also uses SameTone(freq, 2 * lastAcceptedFreq_), because a reading near the edge of a semitone may be named as the neighbour of the octave note.

There is a catch when a real A3 begins over an A2 that rings on: A2's odd harmonics keep sounding. For that case I watch for an attack on the even harmonics. Evens have to outgrow the odds by AttackRise while the odds grow by no more than HeldOddRise. A frame that shows this latches evenAttackOver_ to the named note, and while it is latched the fold is skipped. The latch is cleared when another note gets named, and ClearHistory resets it too. The balance is only computed when a note is named and its second harmonic lies below HighestPartial * SampleRate. Otherwise it stays at zero, and LowerNoteSoundsOn returns false.

For the case where the low note dies away under the new one, NewToneHeld also needs help. When f lies above the last note and that note has not yet counted as ended, I also treat it as ended if its odd harmonics have fallen by 6 dB and lie 20 dB below its evens. This uses the same limit for the second harmonic.

Tests should synthesise a plucked-style A2 whose fundamental and third harmonic fade over the first second. They check that A3 is never named before 1.5 s and that A2 is named at the end of that stretch. Then A3 is added with A2 dying away at 60 or 20 dB a second, or ringing on. A3 should be named within six frames and stay named. All of this should run with both the short and the long FFT. A second test should cover an octave above a dying low note being named once the odd harmonics fall.